The engine's map directory mixes map data and geometry with everything about characters on the map: the hero, events, moves, faces, move routes, passability and per-frame updates. Character code should live under its own engine directory so map code and character code are easier to find and maintain separately.

This file implements character moves: passability of steps, jumps and autonomous moves. Today it includes its own header and the character-side headers from engine/map: character_faces, current_map, direction_offset, hero, hero_trail, map_character and passability. It sits beside pure map utilities such as map_arithmetic. I am moving the character-related sources into engine/characters. That means this file's own header path and each of those includes point at the new directory. map_arithmetic and random_next stay where they are, because they are not character concerns.

The move touches every file that includes these headers. Move routes, the hero, faces, updates, placement, timed effects, screen positions, special values, event requests and free motion all need the same path changes. The tests and their character fixture move to tests/engine/characters too. The build files probably list these sources and still need a look. No behaviour changes, so the existing character tests only need to build and pass unchanged from their new location.